Every value bound in a bulk insert goes through an out-of-line result check, even though nearly all binds succeed. The same pattern holds for the database refusal accessor. The common success path should cost as little as possible, with behaviour on a refused bind unchanged.

Right now BulkStatement::bound(int result) does everything in one body. It checks for SQLITE_OK, checks for a missing m_statement, and on failure records m_error from sqlite3_errmsg and sets m_bindRefused. Every bind calls it, so the error-handling body is carried on the hot path and the function is probably too large to inline well. I want to split it. The success test becomes an inline one-liner in the .cpp, since bound is private and only used in this file. The refusal work moves to a new private bindRefused(), which needs a declaration in the header. Its behaviour has to match the old code exactly: with no m_statement it returns false without touching m_error, and otherwise it describes the error, marks m_bindRefused, and returns false.

Database::refusal() gets the same treatment. The m_endedByEngine check moves inline into the header, and the string building goes into endingRefusal(). That function no longer checks the flag, so it must only be reached through refusal(). A test should check that a successful bind leaves m_error empty, that a refused bind sets the error and the refused flag, and that refusal() still returns empty while m_endedByEngine is false.